A file name that contains a line break (LF, CR or CRLF), or a double quote together with a comma or a leading blank or quote, can be added to the playlist today. When the playlist is saved to lastlist.lst and read back, such a name comes back as different or extra entries, which corrupts the restored playlist. The playlist should refuse any name it cannot write out and read back unchanged. The fuzz target should also check this guarantee with arbitrary names.

Today PlaylistModel::AppendMany takes every name it is given, up to PlaylistFile::kMaxEntries. PlaylistFile::format then writes each name on its own line, quoted unless it needs the bare form. A line break inside a name ends the entry early. A name that has a double quote plus a comma, or a leading blank or quote, is cut differently on the way back. So the playlist can hold entries that the saved file cannot reproduce.

I am adding PlaylistFile::isWritable, which says whether format() writes an entry that parse() reads back as itself. AppendMany filters out any name that fails it, the same way it already drops names that cannot be played. I am not escaping line breaks inside format, because that would change the file format that other readers expect. The check belongs in the file module, next to needsBareForm, so that the rule sits beside the writer it describes.

The unit test adds LF, CR, CRLF and quoted-with-comma names along with good ones. Only the good ones should be kept, and they should survive a write and a read. In the fuzz target, I split the input at NUL bytes, decode each part with FileNameCodec, append the parts, and require three things. Every kept name is writable. The kept list round-trips through format and parse. Any name left out, while there is still room under kMaxEntries, really does fail to read back on its own. Duplicate names are probably harmless, since the comparison is by set.